The test that checks a window-driven cycle is recorded and waits for the factory reads the cycle table back. That read now has to match how the cycle store reports a failed read, along with an error text. The test should keep reading the cycle back and checking its station, number and count.

In cycleRecordedAndWaitingForTheFactory the test opens the cycle database, builds CycleTables over it and calls readAfter(0, 10, &cycles, &ids) under QVERIFY. It then checks that exactly one cycle came back, that it belongs to station "line3-st9" and that its number is 0. The call passes only the two output lists. Probably readAfter now takes an out-parameter for a database error message, or callers are expected to supply one. I need to confirm that against the CycleTables header before relying on it.

The smallest fix is a local QString dbError, declared at the top of the test, whose address goes in as the last argument. Nothing else in the test changes. The count, station and number checks stay exactly as they are. I leave the QVERIFY itself unchanged rather than switching to QVERIFY2 that prints the error. That would be a reasonable follow-up, but it is not needed for the test to build and pass. Other callers of readAfter elsewhere still need a look.